The push-to-talk reader asks the system for the state of every key and mouse button on each cycle, even when it only watches one keyboard key or one mouse button. On X11 each of those is a separate round trip to the server. The reader should ask only what the watched key needs: nothing with no key, everything while capturing a new key.

Right now `KeyStateSource::refresh()` takes no argument. The X11 source always calls `XQueryKeymap` and then, when it has a pointer, also queries the pointer's buttons. That is two trips to the server per cycle for a reader that watches a single code. I plan to give `refresh` a scope of keys, buttons or all, plus a helper that maps a code to its scope, with the BTN_MOUSE through BTN_TASK range counting as buttons. `ptt_reader_cycle` can then ask for only the watched key's scope. While capture is armed it asks for everything, because any key may be the one taken, and with no key set it skips the refresh entirely. The contract says `down` answers "up" for codes outside the scope, so X11 clears its keymap when only buttons are asked for, rather than keeping stale bits. Evdev reads keys and buttons in one go, so it ignores the scope.

The fake source in the reader tests has to take the new argument and record each scope it is asked for. The test should pin the exact sequence. With no key there is no entry, "V" gives Keys, "MOUSE4" gives Buttons, and an armed capture gives All. Recording the whole sequence also proves the no-key cycle asks nothing.